The shared network-flow recorder fixes on whichever standard user defaults exist when it is first created, and keeps using that same store for the rest of the process. If the standard defaults are later replaced, for example when a test moves to a fresh temporary home, the recorder still reads, writes and clears the old store. It may even touch one that no longer exists. The shared recorder should always work against the current standard defaults. Tests and other callers should still be able to give it a particular store of their own.

Today AnaNetFlowRecorder holds its store as a reference member, m_defaults, bound in the constructor. sharedInstance() builds a function-local static and passes in UserDefaults::standardUserDefaults() at that moment. From then on, loadData, persistLocked and cleanPersistData all go through that one bound reference. loadData checks the day and month keys, reads the figures or removes stale ones. persistLocked writes the day and month strings and figures. cleanPersistData removes both sets. None of them ever asks again which store is standard.

That is the root of the problem. A static singleton lives for the whole process, but the standard defaults probably do not stay fixed. Test fixtures that set up a temporary home likely swap or rebuild them, and other new tests in this area lean on that. Once the store changes, the recorder's reference points at the earlier object. It writes to the wrong place, or to freed memory if the old store has been destroyed. A reference member cannot be reseated, so the binding has to become something resolved late.

I plan to change the constructor to take a nullable UserDefaults pointer, kept as m_defaultsOverride. A small private defaults() accessor returns the override when one is set and otherwise looks up UserDefaults::standardUserDefaults() on every call. sharedInstance() passes nullptr, so the singleton always follows whatever store is standard right now. A test that wants an isolated store still passes its own address. I considered adding a setter to rebind the singleton, but every fixture would have to remember to call it, and the same stale-store trap comes back when one forgets. A provider callback returning a reference would also work, and the album settings test builds one for its cloud collaborator. Here, though, there is only one real choice, override or standard, and a pointer with a null meaning "standard" states that most plainly. I will note that meaning on the constructor in the header.

Some edge cases need care. Inside loadData, defaults() is called several times in one pass, so each call does a fresh lookup. Every call happens under m_mutex, and nothing in that body should change the standard store partway through, so the calls should agree. Whether standardUserDefaults() is itself safe to call from the recorder's threads still needs a look. The lookup used to happen once, on whichever thread first touched sharedInstance(). The accessor is const and returns a non-const reference, which is fine because the recorder never owned the store.

Beyond the source file, the header has to change: the constructor signature, the member type, and the accessor declaration. Every direct caller that now passes a reference must pass an address instead. Other code, probably tests, needs checking for this. The sharedInstance path needs no caller changes.

A test should pin down that the shared recorder follows a replaced store. Set up one temporary home, persist some figures, switch to a fresh home, and check that loading reads from, and persisting writes to, the new standard defaults rather than the old one. A second test should build a recorder with an explicit store and confirm that it only touches that store, and that cleanPersistData removes the day and month keys from it.